Runs over the photo album (delete, move, copy of the shown entries) need firmer guarantees about what the user ends up with when something fails. If a run stops while a filter is showing the entries, the user should learn when the filter could not be lifted afterwards, and only then. "Nur Bilder verschieben" must never leave an entry naming a picture that is gone, or a stray copy that no entry names, whichever write to the album fails. With every message wanted, a stopped run must not announce a pack of the target it never reached. These guarantees should be pinned by tests.

The parameterised DialogStoppedTest already stops a delete, move or copy at a chosen entry, either by an injected fault in the walk (TStoerung::Zug) or by another process holding the album (TStoerung::Halter). It then checks that one message says where the run stopped, what it did and why, and that the closing steps ran. Every case runs on the unfiltered grid, so nothing covers a run that started under a filter. Such a run has extra work at its end: lifting the filter. When the album is held by another program it cannot be read again, so the filter probably stays, and the user should be told so in the same message rather than left with a silently reduced view.

I add a Gefiltert flag to TFall with a default of false, so existing cases stay as they are, and append "_Filter" to the case name. Before the run a filtered case sets the query "'eintrag' $ SHORTDESC", refreshes the grid and asserts that it still shows all kEintraege entries. The filter then changes nothing about which entries are processed, and only its lifting is under test. The new expectation is an equality, not a one-way check: the text "Der Filter konnte danach nicht aufgehoben werden" appears exactly when the case is filtered and halter is set. That catches both a missing notice and a spurious one after a Zug fault, where the album stays readable. I add delete and move cases at kEintraege / 2 for both disturbances.

Moving pictures only is the riskier path. The picture is copied, the entry's PFAD is rewritten, and the source is deleted. If the rewrite fails partway, the delete must not go ahead unless the entry surely still names the source. MovedPictureTest makes the n-th write or sync to TEST.DBF, TEST.CDX or TEST.FPT fail, for n from 1 to kVerschiebenSchreibt + 1. It does this for the current entry alone and for a run over one shown entry, using the query on SHORTDESC 'eintrag988' so the shown entry is still record 12. The constant is 10. The case past it checks that no fault fired, which fails loudly if the move starts writing more often and the range needs widening.

After each case I read the entry back. PFAD must be either the source or the target, and the file it names must exist. When it names the target, LABELKENNU must carry the volume id of C. If the source is gone, the move went through. That can happen when the engine rewrites an index page at commit and so recovers from the fault. Then the only message allowed is for the run case, and it must say 1 of 1 entries were moved. Otherwise the fault must have fired and exactly one message must name it: "Fehler beim Schreiben in das Fotoalbum (Satz 12)" for a run, "Fehler beim Speichern des neuen Pfades" for the single entry. The message must never say "nichts geändert". If the entry still names the source, the copy must be gone. If it names the copy, the message must say the copy stays because the entry no longer surely points at the source.

The last test turns on all messages and the processing time, then moves the shown entries into a new album with a Zug fault at the middle entry. The run must produce only two messages: the notice that the new album's index was built, which comes first, and the read error naming record 7. There must be no notice of a pack. A second, undisturbed move into the now existing album must give five messages in order: processing time, the pack, the question to register the target, the manager's description prompt and the closing message.

The app code probably needs matching changes so these tests pass: reporting the unliftable filter, guarding the source delete, and suppressing the pack notice on a stopped run. I still need to check how the seams report file names, since SeamDatei must match descriptor-named writes as well.